The input panel has nothing that lets a user ask for intensities, even though the window can hold an intensity model under View > Intensity model. A user needs a "use intensities" switch beside the other run inputs, so that the next run works out the intensities of that model. The switch should be kept from one start of the program to the next.

Today the panel builds its group boxes in order: theta, qi, wavelength, then a stretch and the find row. None of them offers intensities. I will add one more small group, "intensities", holding a checkbox named cbIntensities, and place it after the wavelength box and before the stretch. That keeps it with the run inputs. The panel only needs to hold the checkbox and expose useIntensities and setUseIntensities, plus an accessor for tests, the same way it exposes the anode list and search field. The tooltip points the user to View > Intensity model, since the box only says whether that model is used.

I will keep the value out of the run parameters on purpose. Tesral.cfg does not hold it, and changing that file's format would break its round-trip with tesral-cli --config. Instead, the main window reads and writes the flag together with the model, in a separate settings file beside the cfg. So the panel itself does no persistence; the window calls setUseIntensities on load and reads useIntensities on save. Tests should check that cbIntensities exists by name, that the state survives a close and restart, and that a checked run fills the list's intensity columns. The run driver also has to check this flag.